When the application ends, background jobs still running on pool threads can outlive it. They then release what they hold, such as channels, runtimes or HTTP clients, while static objects are torn down after main. The application should wait a bounded time for busy jobs to finish, drop queued ones, and refuse new ones.

Right now BackgroundPool only offers submit and thread_count. Its GrowingPool threads sit idle for up to ten seconds and then exit on their own. Nothing ties their lifetime to AppCore, so a job still running when ~AppCore returns destroys its captures whenever it finishes, possibly during static destruction. I'm adding a virtual shut_down(limit) to the interface. It swaps out the queued jobs, sets a flag so later submits drop their job on the calling thread, wakes the idle workers so they count themselves off, and waits on a second condition variable until the thread count falls. Dropped jobs are cleared after unlocking, so their destructors don't run under the mutex. Joining threads would also work, but the pool is detached-growth and the wait must be bounded, so I wait on a count with a limit of two seconds (kBackgroundShutdownLimit). ~AppCore logs a warning if the limit is hit.

The tricky edge case is a job that drops the last AppCore handle, so the destructor runs on a pool thread. A thread-local marks pool threads, and the caller doesn't count itself when it is one. A worker must decrement the count last, under the lock, because the waiter may free things once it sees the drop. Tests should show that a busy job, detached or with a reply, has released its captures by the time the app is gone. They should also show that a job submitted after shut_down never runs and has its captures freed at once.